The size-percent box and the tile-gap box on the position page each carry their own copy of the same rule. Only digits are accepted, anything else puts back the value in use, and a non-empty entry restarts the preview timer. The two copies can drift apart, and any later number box would need a third. The rule should live in one place and behave exactly as it does today.

Today OnSizePercentUpdate and OnTileGapUpdate read their box's text and check with std::all_of that every character is a digit. If not, they write back QString::number of the stored value, m_sizePercent or m_tileGap, and return. Otherwise, when the text is not empty, they call RestartPreviewTimer, with kTimerSizePercent in the first case and kTimerLayout in the second. The only differences between them are the box, the fallback value and the timer id. I'll move the body into a member, OnDigitsUpdate(QLineEdit* box, int value, int timerId), and make both handlers one-line calls. A QLineEdit validator could also reject non-digits, but it would change what the user sees, so I'll keep the put-back behaviour. A free helper would not work because RestartPreviewTimer is a member. The new member needs a declaration in the header next to the other handlers, with a short comment.

The edge cases stay as they are. An empty box neither resets the text nor restarts a timer. Any character that is not a digit, including a minus sign, brings back the old value. The value is passed in by copy when the handler runs, so the put-back uses whatever is current at that moment. Existing tests on these boxes should still pass. If I add one, it should type a letter into each box and check that the old number comes back. It should also type digits and check that the correct preview timer restarts for each box.